The quick check for a "lintaro:" directive should match the whole word under one case-insensitive rule. Today the first letter is matched differently from the rest, so a directive whose leading letter the usual case folding accepts can be skipped, and the script is linted as if it had no directive.

`mentionsDirective` finds candidate starts with `find_first_of("lL")` and then compares only the following characters, folded through `foldChar`, against "intaro:". The leading letter therefore passes only if it is literally 'l' or 'L', while every later letter passes whatever `foldChar` turns into the expected character. If `foldChar` maps anything besides those two bytes to 'l', which I still need to confirm in its definition, that spelling is rejected here even though the rest of the directive handling probably accepts it. I would rather have the first letter follow the same rule as the others than add more literal characters to the search set.

So I match the full "lintaro:" and fold every position, the first included. I return false early when the text is shorter than the word. I scan only starts up to `text.size() - kWord.size()`, so `text[i + k]` stays in range, and a word that ends exactly at the end of the text still matches. A test should cover "LINTARO:", "Lintaro:" and "lintaro:" at the very end, text one character too short, and a near miss such as "lintaro" with no colon.